When a checked file's name contains a line feed or carriage return, the check result line is split across lines or broken in the output. Each result should stay on one line, with such names escaped the same way a checksum list escapes them.

Today checkResultLine joins result.path, ": " and the status text as they are. A path holding "\r" or "\n" therefore breaks one result into several output lines, and anything that reads the results line by line gets confused. The checksum list file already handles this. In checksumListLine, needsEscape detects line breaks, and the line gets a leading backslash while the escaping helper writes the path with "\\", "\n" and "\r" escapes. Both helpers sit in an anonymous namespace in the list file, so other files cannot call them. I would rather expose them than copy them, so that the list and the result output share one escaping rule.

So I take needsEscape and the escaper out of the anonymous namespace and declare them in the header. I rename the escaper to escapedPath because it is now public. The anonymous namespace is reopened just before unescaped, and the remaining helpers stay internal. The leading-backslash marker works the same as in the list. Ordinary paths, and paths that only contain backslashes, come out unchanged. Tests should check that a name containing "\n", "\r" or a backslash alongside a line break produces a single result line, and that plain names are unchanged.